The simulator demo's WAV recording and USB bus capture can probably lose data when the disk falls behind, even when the demo runs on a virtual clock, where the simulated device could simply wait for the disk instead. The demo also reports success from the tone and the kernel pool alone, even if the recording or the capture came out incomplete. In virtual time, both files should be complete and reproducible. In real time, losing frames is still preferable to stalling the device. Either way, an incomplete file should make the run fail.

Right now the demo calls `device.RecordToWav(wavPath, &error)` and `usbstack::BusCapture::Open(opt.capturePath, &error)` and has no say in what happens when the background writer's queue is full. The recorder and the capture can now take a `files::WhenFull` argument, so I choose it once from `opt.realTime`. In real time it is `Drop`, which matches what the other front end passes for its recording and capture. In virtual time it is `Wait`, because nothing is lost by letting the simulated clock hold back while the disk catches up. I keep the choice in a single `whenFull` variable so the two files cannot disagree. I pass it explicitly even though the default is already `Wait`, because a bare call would hide the real-time case. The comment next to it explains the trade-off.

The final verdict `good` currently checks only the dominant frequency and `ksim::PoolOutstanding() == 0`. I add `captureWritten && wavWritten` to it. Those flags probably come from closing each file and seeing that nothing was lost and no write failed. I still need to check how they are set when no capture path is given, or when the WAV failed to open and `wav` is null: an absent capture should not fail the run. A test should run in virtual time with a slow writer and expect complete files and exit code 0. It should also force a write failure and expect exit code 1.